The preset loader and the tests reach straight into the processor's internal locks and fields, such as the editor state mutex. This keeps those members public and lets any code take them. The processor's locks and internal state should be private. The state-handling code and tests should still be able to reach exactly what they need, through one named, deliberate point of access.

Today `applyPresetDocument` calls free functions in the `stateaccess` namespace to store the order, resonances and convolution values and to request a render. It also builds `std::unique_lock<std::mutex>` directly on `p.editorStateLock`, then unlocks it before loading the impulse. That direct member access is what forces the lock to stay public. A namespace cannot be made a friend of a class, but a struct can. So I am turning `stateaccess` into a `StateAccess` struct of static functions, one the processor can befriend. I am also giving it a `lockEditorState` function that returns the unique_lock, so the caller can still call `unlock()` early as it does now.

The call sites here only change spelling. The ordering stays the same: values are stored, the editor state is locked and then released, and only after that is the impulse loaded and the state replaced. Other places that call `stateaccess::` probably need the same rename, and that still needs a look. Tests get their own friend, `SorvProcessorTestAccess`, with accessors for the impulse buffer lock, the editor state lock and the sample rate. Existing preset and UI tests should keep passing unchanged in behaviour. One test should check that loading a preset releases the editor lock before the impulse load.